When a backup bundle is saved, a failure to flush the backups folder to disk cannot be simulated, and its handling is not pinned down. If that flush fails after both files have been renamed into place, the command should report the usual "failed to persist temporary file: ..." error. It should keep the new pair, skip pruning old pairs, and leave no temporary files behind. Separately, the documents-folder lookup does not belong with the file-writing code.

Today this header offers write_file_atomically as one opaque step: fresh temporary file next to the target, flush, rename over the target, flush the folder. save_backup_bundle can only call it once per file, so there is no seam for a test to fail the folder flush alone. A caller also cannot write the .sql and .xlsx files and then flush the folder through a function the command takes as a parameter. I want the steps public. That means a move-only TempFile that is created exclusively with a ".tmp" plus six-character name, writes and flushes, and can persist over a target. Its destructor deletes it unless it replaced something, so error paths leave no temp files. Alongside it go sync_folder and parent_folder, with parent_folder giving an empty string when the path has no folder. write_file_atomically can probably be built from these.

sync_folder's failure counts as a persist error, because renames before it may not survive a crash. The command should return that text and not prune. The bundle side then takes a disk description whose folder flush defaults to the real sync_folder and which tests can swap. documents_folder and its XDG parsing move into their own header. This header includes that one, so callers that reach documents_folder through it probably still build, but that needs a look. The test should make the flush fail and check several things: the result is not ok, the text matches exactly, both new files have their new content, the old .sql file is still there, and no temporary files remain.